When a package's file table has two rows that Windows puts at the same place, such as names differing only in case or a dotless i beside an "I", the installer lays the first and warns that the second is "the user's own" and was kept. That warning is false. Both rows are the package's file, so the second should be passed over quietly.

In layBatch, each laying's path is reduced with WindowsName::key, and if that key is already in places the loop warns that the file was not replaced because no installed product holds it and it is the user's own, then continues. That text belongs to the case of a file found already on disk. Here the earlier one came from this same batch, from this package. The plan lays one file per place, so a second row keyed to the same place is the same file, not the user's. I will keep the skip, drop the warning, and fix the comment to say so. Rewording the warning would still report a conflict that does not exist.

The key has to match how Windows compares names: each UTF-16 unit upper-cased by its simple mapping. The sigmas and the dotless i then collapse to one place and are laid once from the first row. The Kelvin sign, sharp s, Ohm, Angstrom and non-BMP pairs stay as separate files. The key function probably needs a look to confirm it follows that rule. A test should check that each distinct place is laid and recorded, that the collapsed ones are laid once with no "user's own" warning, and that removal takes everything back.